The meter connection can only be closed through the same call that opens it. That call flips state: if we are connected it leaves the meter, and otherwise it tries to connect. Code that only wants to leave the meter can end up reconnecting if the state is not what it expects. Opening also always reads the port from a global setting, never from a port the caller chooses.

The meter's memory addresses, banks, sizes and bit masks are written as bare numbers in several places, including the simulated meter and the meter checks. These copies can drift apart without anyone noticing.

Wanted:
- Leaving the meter is a call of its own that does nothing when we are not connected.
- Connecting takes the port to use from the caller.
- The memory layout is described once and shared, so every user of it agrees.

Right now `ConectarDesconectar()` does both jobs. It first records `t0` and clears `Bootloader`. If `Conectado` is set, it sends `Byte_Salir`, pauses 100 ms, closes `Puerto`, clears `Conectado`, runs `Procesar_Eventos` and returns false. Otherwise it closes and reopens the port numbered by the global `NumPuerto` and goes through the handshake. On failure it closes the port only when `Puerto_COM_Existe(NumPuerto)` says the system does not know that port. Callers that only mean to leave the meter still call this toggle: the update reader marks its second call with "leave the meter", and the bench program and the test fixture's `TearDown` do the same. The fixture has to guard the call with `Conectado` itself, because an unguarded toggle would open a connection.

So I am pulling the leave path into its own `Desconectar()`. It clears `Bootloader`, returns at once if not connected, and otherwise runs the same exit sequence as today. `ConectarDesconectar` takes the port as a parameter and delegates to `Desconectar()` when already connected. It still clears `Bootloader` before connecting, and it uses the parameter both for `Abrir` and for the unknown-port check on failure. I am keeping the toggle rather than dropping it, because something, probably the connect button in the UI, likely depends on the toggle behaviour. That needs a look before anyone removes it.

Callers change to match. The update reader connects with `NumPuerto` and leaves with `Desconectar()`. The bench passes its own `Puerto` and leaves with `Desconectar()`. The fixture's `TearDown` calls `Desconectar()`. Other callers of the old no-argument form will fail to compile, which is the point, and each one needs to choose a port explicitly.

The second half is the memory map. `Leer_Identificacion`, `Leer_Identificador` and `Leer_Version` embed numbers such as `0x6031`, `0x6030`, `0x6008`, `0x6010`, `0x602A`, `0x6000`, `0x0000`, `0x000C`, `0x0010` and `0x0016`, across banks 0x00 and 0x18. The meter checks keep a private copy of the bank, option, voltage and control addresses. The simulated meter writes version text at bank 0x18, offset 0x10, as 12 bytes. I want one shared namespace of named constants, brought in with `using namespace` where it is needed, so the real reader and the simulator cannot disagree. `Byte_Reinicio` and `Lecturas_Tension` stay local to the checks because they are not memory layout. The simulator writes both version halves in one block, so it gets a `static_assert` that `Version_2` directly follows `Version_1`.

Several details must survive the renaming exactly:
- The options read fills a 32-byte stack buffer, so `Tam_Opciones` must not exceed 32.
- `Byte_GLOG3 - Opciones` must index inside that read.
- The serial read still fetches 8 bytes but trims the text to `Tam_Serie`, which was 7.
- The identifier prints `Tam_Identificador` bytes, previously 7, out of a 16-byte read.
- The edition code is read as 8 bytes in the Q7X branch and 2 in the other, and I am leaving those lengths alone.
- The version buffers are now sized by `Tam_Version`, which must stay 6 to match the old behaviour.

Tests should pin down three things. First, `Desconectar()` on a connection that is not open sends nothing and leaves `Conectado` false. Second, `ConectarDesconectar(p)` opens `p` even when `NumPuerto` differs. Third, against the simulated meter, identification, identifier and version strings come out byte-for-byte as before, including a version set with `Poner_Version` and read back with `Leer_Version`.